The game's state lives in loose globals: score, level number, game state, last button, ship, pickups, and the joystick state. Tests and the autopilot reach into these directly, and `runFrame()` works on whatever the globals hold at the time. That makes it hard to see what one frame reads and writes, and hard to hand the autopilot or a test a particular game. The wanted outcome is for a frame to run on an explicit game object, and for the screen tests to set and check state through that object and the controller. The behaviour on screen and in the tests must stay exactly as it is.

Right now the screen tests in this file set `gameState`, `levelNumber`, `score` and `lastButton` as free variables. They press buttons by writing `joystickUsable` and `joystickState.rgbButtons` directly, then call a parameterless `runFrame()` and check the same globals. The title, level-complete, out-of-time and final screens are all driven this way. So is the fresh-press check, where a held `0x80` does nothing, a release sets `lastButton` to 0, and the next press moves to `Playing` without clearing the button byte.

The cause is that nothing groups the state a frame touches. Session fields (state, level, score, clock, last button, collected count) and world fields (ship, pickups) are scattered. The autopilot copies each one by hand in `autopilotViewOfGame`. I want a game value with a `session` part and a `world` part that `runFrame` takes as an argument. The joystick fields should sit on a controller object, `gameController`, instead of being globals.

I could leave the globals in place and wrap them in accessors. That would keep the hidden coupling, though, and the autopilot would still need its field-by-field copy. Passing the game explicitly lets `autopilotViewOf(game, controller)` copy the whole session in one assignment. It also lets the screen logic be asked questions about a session alone. In the autopilot tests I expect a `screenFor(session)` and a `screenTakesPress(session)` to replace `autopilotSeesScreen`. Those tests also start using `gameCompleted` for the final level instead of a bare 10, and `levelCount` replaces the literal 9 bound in `framesLeft`.

In this file the changes are mechanical. `recordFrame()` has no fixture in scope, so it calls `runFrame(testGame())`. The test bodies use the fixture's `game` and pass it as `runFrame(game)`, which assumes `game` refers to the same object `testGame()` returns. Field accesses become `game.session.*`, and the joystick writes go through `gameController`. One side effect is that the blanket rename also hits the message string on the empty-lines check, which now reads "a game.session.score of 0 draws no digits". That is only cosmetic, and the check itself is unchanged.

The other suites need the same treatment: the game-flow tests, the autopilot tests, and the autopilot itself, which must include the game flow and shell headers and drop its local `shellRadius`. Helpers like `placePickupUnderShip` have no fixture either, so they go through `testGame().world`. `resetWholeGame()` has to keep resetting the object that `testGame()` returns so that tests stay independent, and I still need to check that.

The tests should pin down that nothing observable moves. The polygon and line counts and the row spans on each screen must be unchanged. The final screen must stay in `Playing` with `lastButton` at 0 even while both buttons are held. The level-complete and out-of-time screens must need a press that follows a release, and must leave `rgbButtons[0]` at `0x80` after a press. If these all pass with state reached only through the game and controller objects, the move has kept the behaviour.